When a pilot tone is smeared, the part merger can let a short, misread stub of a block replace the properly read block. Its bits sit a place out of step, yet its checksum still verifies. Such a piece should not stand for the block.

In a smear, the segmenter can lose the sync. It then treats the pilot's last few pulses plus the sync as a new sync, and reads the data one bit out of step. For a block that starts with a flag followed by zeros, such as a blank screen's rows, the shifted zeros stay zeros and the checksum can still verify. ReadsBetter rejects pilotless readings that break off early, but a reading with a tiny nonzero pilot at ROM timing passes that check and gets chosen. I add a guard in ReadsBetter. It applies when the reading has fewer than 16 pilot pulses, the robust block has at least 16, and the timing is not ClearlyOffRom. In that case I compare bytes position by position and require agreement on at least MIN_AGREEMENT of the robust block's bytes. To share that threshold, MIN_AGREEMENT moves out of RunOn to namespace scope.

For the test, I add a case to PiecesOfABrokenBlocksDataDoNotStandForIt. The block is 120 bytes, mostly 0xB4, with byte 0 set to 0xFF, bytes 1 and 2 set to 0x00, and the last byte set to 0xFF. The stub is that block at ROM timing with one pilot pulse, starting at 4.99 against the block's 5.0. The test pins that the stub does not take the block's place.